When numberToString formats a number in plain (non-exponent) notation, it rounds the number divided by a power of ten rather than the number itself. This can give wrong last digits. Plain numbers should be rounded correctly from the exact value. Exponent-form output must keep matching the reference.

Right now numberToString finds scaledExponent, divides the magnitude by powerOfTen(scaledExponent), and prints that quotient with "%.14e" whenever the divisor is a finite non-zero value and the quotient is finite. This happens whether or not plain is true. It copies the reference's habit of rounding the quotient, not the exact number. The division adds its own rounding error, so the 15 digits can differ from the correctly rounded digits of the value. The reference only does this in exponent form, which is when plain is false. Plain numbers, with scaledExponent from -5 up to below 15, are meant to come out correctly rounded.

The fix is to make the divisible flag also require !plain. Plain numbers then print the magnitude directly. I am not touching how the divisor is computed or the fallback used when the divisor is out of range. This probably depends on the digit-extraction code that follows reading the printed exponent instead of assuming it equals scaledExponent; I need to confirm that. Tests should cover a plain value whose quotient rounds differently from the exact value, and an exponent-form value that still matches the reference's quotient rounding.